The end-of-game plugin publishes an update to the statistics block before that block exists for the client. If reroll points or experience come in after the stats are held but while the game client is still running, an "Update" goes out with no preceding "Create". Nothing should be published until the statistics are shown. Then a single Create should appear, and it should already carry the reroll data and experience that arrived earlier.

Right now PublishStatistics publishes whenever statistics_ is set. The reroll and experience handlers call it to push updates. Once the stats block from LCDS has been parsed, a late gameloopPlayerInfoV1 message or an XP create therefore publishes an update at once. That happens even when the machine has not reached kStatsReady, which it reaches only after the session reports that the game client has stopped. From the client's side this announces a block that was never created. My fix is to gate publishing on machine_.Current() == &kStatsReady as well as on statistics_. The alternative is to track in each handler whether a Create has gone out, but that spreads the same state check across several places. Tying the gate to the state the machine already keeps is simpler.

The updates must not be lost while publishing is held back. They still need to be merged into statistics_, so that the Create sent on entering kStatsReady carries them. I should confirm that the transition into kStatsReady publishes a Create through this same path. The test drives a running session, a terminated game, the stats, a reroll of 250 and XP of 100. It expects nothing published until the session stops. After that it expects exactly one Create of kStatsBlock carrying totalPoints 250 and experienceEarned 100.